In the axis-name code, `place()` builds a full set of candidate spots for a name before checking whether the axis's middle is on the canvas at all. When the middle is off the canvas, that work is thrown away. Also, a comment in `setNames()` sits above the wrong statement. The reader should see each rule where it applies, without any change in behaviour.

Right now `place()` computes `middle`, then `along`, `length` and the candidate list. That list can include points past `end` and before `begin`, offset with `reach` and `halfDepth`. Only after all of that does it return `std::nullopt` if `canvas` does not contain `middle`. The test depends only on `canvas`, `begin` and `end`, so it can come straight after `middle` is computed, together with its comment. That skips the candidate work for axes that get no name, and it puts the early exit where a reader looks first. The result stays the same as long as `reach` and `halfDepth` have no side effects. They look like pure helpers, but I still want to check them. The margin logic with `inside` stays as it is.

In `setNames()`, the comment about a new box of axes detaching everything but its axes describes `axes->attach(this)`, not `texts = given`, so I move it to sit just above the attach call. A test should pin down that an axis whose middle falls outside the canvas gets no position, even when one of its end candidates would lie on the canvas. It should also check that on-canvas axes are placed exactly as before.